When setting up a new course, the lab labels (each lab instructor's file-name suffix and the Section Designer's surname) can be left empty or repeated. Today a cancelled or blank box is accepted as an empty label, which would take every student. A label typed twice, even in a different letter case, makes one lab's files replace the other's. Both should be refused the same way a label with forbidden characters already is: a box explains why, and the same question is asked again until a usable, distinct label is given.

Right now WriteNewCourseSettings asks each label through AskLabel. That helper loops only while LabLabelFault reports a problem. LabLabelFault lets an empty label pass, and nothing checks a label against the ones already typed. The existing test even relies on this: it cancels the suffix and surname boxes and expects "1:", "2:", "3:" lines with an empty surname. An empty label matches every student, and since labels name the lab files and match without regard to letter case, "Smith" and "smith" would collide.

I'll reject the empty label inside LabLabelFault, so its comment changes from "passes" to "refused". Repetition needs state that LabLabelFault doesn't have. For that I'll add RepeatedLabelFault, which compares the label against the labels given so far using platform::EqualsNoCase, the same case folding labels match by. AskLabel takes a vector of given labels by reference and records each label it accepts. WriteNewCourseSettings keeps that vector across all the suffixes and the surname, so the surname can't reuse a suffix either. The repeat check runs only when the label passes LabLabelFault, so each reply gets a single reason. The header comment of WriteNewCourseSettings should also mention that a label given before is asked again.

In the tests, the old cancelled-box test now has to supply real labels, "a", "b", "c", so the surname becomes "c". A new test should pin down three things. An empty suffix is refused with a box. "smith" after "Smith" is refused with a box. "SMITH" as the surname is refused against the suffixes. Each box's text should be checked, along with the final file lines.